When someone picks an art pack in the panel, the window loads it on its own thread, so it freezes for the whole load, which can take seconds for a large pack. The panel's pack should load in the background, with drawing of the current art going on until the pack is ready. The panel's entry for the pack should be looked up off the window thread too.

Right now `carry_out_art` calls `m_hooks.art->load_path(request.path)` directly on the window's thread. `load_path` passes an empty stop token to `load_from`, so that load can't be stopped either. The settings' pack at start already loads through `ArtLoad` on a thread of its own. I'll make `load_path` take a `std::stop_token` the way `load` does and forward it to `load_from`. Then the panel's load can go through the same background loader, and it gets dropped when another pack is chosen or the window quits. That is better than adding a second loading path just for the panel. Every other `ArtLibrary` implementation has to take the new parameter too.

The panel shows a pack by its entry, so `LoadedArt` gets a `path`. I'll fill it in `load_from` from `art_pack::pack_entry(path, pack->name)` while the pack is already being read. Otherwise the window thread would have to read it again. When no entry is found, `path` stays empty. A test should check two things. First, a stop requested during `load_path` ends the load. Second, a loaded pack comes back with the entry's path set, or an empty path when there is no entry.